The hash benchmark gives numbers we can't trust on a shared machine. It times the library alone and the tool's hashing by wall clock. Between neighbouring rounds those times swing by about half, which is more than the limit the tool's hash is held to against the library. A pass or fail therefore depends on what else the machine happens to be doing. The hash comparison should stay steady from run to run. It should not favour whichever contender runs first. It should also be cheap to rerun on its own, without the rest of the benchmark.

Right now `Hashes` runs a number of rounds, by default 3 or the first argument. In each round it times `PlainHash` and then `ToolHash` for every hash kind, and then one `ToolHash` over all kinds together. It compares the medians. Both timers go through `Timed`, which reads `NowNs`, so each number is a wall-clock interval. On a loaded box that interval includes time the thread spent waiting to be scheduled. That wait is the swing that exceeds the allowed margin. There is a second, smaller bias. The plain hash always runs before the tool's hash within a kind, so caches and frequency state in a given round always line up the same way for the two.

Both contenders run on the calling thread, so the CPU time of that thread is the right measure. It excludes time spent descheduled, which is what other work on a shared machine mostly costs. A window benchmark elsewhere already has a `ThreadCpuNs` reading `CLOCK_THREAD_CPUTIME_ID`, defined inline in its own header. I'll move it into the shared compare header that this file already includes, so both benchmarks use one definition. The window benchmark then includes that header instead. Next to `Timed` I add a `CpuTimed` helper and switch `PlainHash` and `ToolHash` to it. The other sections (find, fill, statistics) stay on wall time. Any threading they do would not be counted by a per-thread clock, so I leave them alone rather than guess. A process-wide CPU clock is not the answer either: it would charge the tool for any helper threads while crediting it nothing for running them in parallel. If `HashPieces` does spread work over threads, a per-thread reading would undercount it. I should check that it hashes on the caller's thread before trusting the comparison.

To remove the ordering bias, even rounds run the plain hash first and odd rounds run it after the tool's hash. Each vector still gets exactly one entry per round, so the medians still line up. The combined-kinds run keeps its place at the end of the round. With alternation, an odd round count would leave one order ahead. Five rounds gives three of one order and two of the other, and a median of five is also steadier than a median of three. So the default moves from 3 to 5, and the header comment's round count changes with it. The comment also gains a note on why CPU time is used.

Rerunning only the hashes currently means sitting through statistics, find and fill. If the second argument is "hashes", the program fills the data, runs `Hashes`, and returns. The first argument still sets the rounds, and with fewer arguments nothing changes. Because the second argument is checked only after the `argc > 2` test, there is no out-of-range read. Reaching the mode requires giving a rounds count first; `atoi` of junk still clamps to 1.

To check this, run the hashes-only mode several times back to back on a busy machine. The per-kind medians should now vary well inside the margin the tool is held to. The full run should still print every section.